Writing a triset file with per-corner normals is slow on large parts. Each corner is formatted on its own: three reals on every line. Yet neighbouring corners usually share the same normal, so the same text is made again and again. Writing normals should reuse text already produced for the same stored normal. It must work in the single-threaded path and when the work is split across jobs. The output must stay byte for byte the same.

Today the writer keeps one RealTextCache, as the member reals, and each Slice keeps its own for the parallel pieces. PutItems takes only that cache. For a Normals list it calls PutVectorLine with mesh.CornerNormal(f, corner) for every corner of every face. The real cache helps with single numbers, but the line is still assembled from three lookups each time. What is really repeated is the whole triple: corners point at shared normal entries. So I want a per-thread cache of the whole "x y z" text, keyed by something that stays stable while writing. The mesh's normal list pointer plus the corner's entry index fits. A new CornerNormalEntry will give the index. Keying on the vector's value would mean hashing doubles and comparing them. Keying on (owner, entry) is cheaper and exact, as long as the meshes don't change during a Write.

Because a thread now needs two caches, I'll group them in a TextMemory struct holding reals and normals. It replaces the member reals and the one in each Slice, and PutItems takes the struct. WriteReal goes through memory.reals. Write must call Forget on every normals cache, since owners are addresses that may be reused by a later tree. The cache costs a few hundred kilobytes, so it is only Prepared when the output is large. A failed Find must fall back to formatting and then Keep. The test should check that Find returns nothing before Prepare and after Forget. It should check that the longest text comes back whole, and that a hit matches both owner and entry.